The code under the GUI screens and their tests does not follow the project's automatic formatter style. Some trailing comments are hand-aligned with extra spaces, and brace initialisers have padding inside the braces. Empty destructors take three lines. Some statements run past the column limit. The result is that any tool-driven reformat produces noisy unrelated churn, which makes real changes hard to review. I want these files brought into line with the formatter's output without changing any behaviour, so that future formatting passes leave them untouched.

In the enter-name screen, several file-scope constants carry trailing comments padded out to a column by hand. KEY_PITCH_X, NAME_WIDTH and BACKSPACE_GLYPH are examples. BACKSPACE_GLYPH is also initialised as "{ 3, 0 }" with spaces inside the braces. The destructor ContextEnterName::~ContextEnterName is an empty body spread over three lines. Two lines are too long for the configured column limit: the construction of the backspace GUIcharButton in build(), and the width computation in tickContents that multiplies nameLabel->scale.x by the font's text extents. The same patterns show up in the players screen, the header's member comments, a widget demo screen and the loader tests. The fix is to normalise all of them together rather than touch one file.

I'm taking the formatter's output exactly as it comes, not re-aligning comments by hand. Hand-aligned comments are what cause the drift: one renamed constant and the whole block gets re-padded. The rules are a single space before "//", no padding inside braces, empty function bodies collapsed to "{}", and long expressions broken after the "=" with a continuation indent. In a few places the formatter still keeps consecutive comments aligned, and I leave those as it decides. Nothing semantic changes. The constants keep their values, the glyph array stays {3, 0}, and the arguments to GUIcharButton and getTextExtents stay in the same order.

Because this is whitespace only, no new test is needed. The existing tests, including the loader tests whose comments are also reflowed, should still build and pass unchanged. The main risk is an accidental token edit inside a wrapped call, so I'll check that each rebuilt statement compiles to the same thing. Re-running the formatter afterwards should then report nothing left to change in these files.